Marching cubes asks the implicit function for one grid point at a time, which is slow. A function that can fill a whole row of values in one call, such as the sampled grid, has no way to do so. I want extraction to sample a row at a time, with output unchanged, including on rows longer than 64 points.

Today `sampleSlice` fills a slice by calling `evaluate` once per grid point. That is a virtual call per point, and `SampledGrid` pays it too, even though it could fill a row from its array in one call. My plan is to give `ImplicitFunction` a row entry point along y: x, the first y, the y step, z and a count. Its default loops over `evaluate`, so existing functions keep working. `SampledGrid` overrides it, and I reorder that grid's storage so that y is fastest, matching the order the extraction walks. The peer reads the same bytes, so its reading order needs a look too.

The risk sits in how the sampled row is consumed. If the inside/outside signs of a row are probably packed into 64-bit words, then points 63 and 64, or 127 and 128, straddle a word boundary. That is where an off-by-one would hide. So I'll test a plane across y placed between neighbouring points, near the start, around both boundaries and past them. I'll use 3 × 131 × 3 points and flip the sign so that either the first or the last point of the row is inside. Each case must give exactly 8 triangles, with every vertex at that y. The existing rule that zero counts as outside must still hold.